In wWinMain, the variable that records whether work is still in flight at exit is called a "run", and so is the comment about it. Other code calls this an "operation", as in operationActive. The exit path should use "operation" too, so readers don't mistake it for something else.

Right now wWinMain asks operationActive() after the message loop ends and keeps the answer in runStillGoing. It then calls shutDown. If work was still going, it calls ExitProcess with the loop's exit code and never returns, because the comment says globals the work uses (engine, images) must not be destroyed under it. That behaviour is right. Only the wording is off. The function it calls says "operation", and the message handlers probably say so too, with finishOperation. Elsewhere "run" seems to mean ztupdate's report of a result, which makes the old name ambiguous.

I'll rename the local to operationStillGoing and change "run" to "operation" in the comment. I'll leave the order of operationActive, shutDown and ExitProcess exactly as it is, because reading the flag before shutDown is the point. Nothing else depends on a local name, so no other code has to change. A build check is enough, since behaviour does not change.